Files saved by old Macintosh editors end their lines with a CR alone, and today the reader takes such a file as one long line. A stray CR inside a field of an LF or CR LF file gets no special handling either. Messages also quote file content raw, so a huge field or a hidden CR makes a message useless. Reading should accept CR-only line ends while keeping stray CRs where they stand. Messages should quote file text short and with control characters visible. A GBK file whose only Chinese is a rare character that also forms two-byte UTF-8, such as 袛 (D0 94), must still read as GBK.

Right now CTextReader::ReadLine ends lines only at LF. For UTF-16 it scans for the code unit "\n" and then drops one trailing "\r". The byte path splits on '\n' the same way. So a file whose lines all end in CR becomes a single line. Encoding detection has its own gap. Detect returns GBK unless the bytes are strict UTF-8 with at least one sequence of three or more bytes, and after that GBK and UTF-8 likelihoods decide. Whether a two-byte case like D0 94 is handled consistently with the writer's choice depends on logic duplicated between the reader and the writer's SavedAs rule.

I don't want to treat every CR as a line end. A stray CR inside a field of an LF or CR LF file is real content, and it should stay in the line so a message can point to it. The rule I'll use is that CR alone ends lines only when lone CRs outnumber LFs. I count both once in Take, after Detect, and store the result in crEndsLines_. Counting works on code units: bytes for GBK and UTF-8, where no byte of a multibyte character is CR or LF, and 16-bit units for UTF-16 in the detected byte order. A CR directly followed by LF is not counted as lone. With an equal count, as in "x\ry\n", the CR stays in the line. In a CR-majority file, a CR LF pair still ends one line and does not also produce a blank one. LF also still ends lines, so mixed files like "a\rb\rc\nd\r\ne\rf" split everywhere. Two CRs in a row, "a\r\rb", keep the blank line between them. In UTF-16 I have to step pos_ past both units of a CR LF pair. I should only pop a trailing CR when CRs are not line ends.

For detection, I'll have Detect use CTextWriter::SavedAsTally: AddBytes the data, then TakenForUtf8. That way the reader and writer share one rule instead of keeping two copies. The header comments that mention SavedAs should then name SavedAsTally, both in the writer's Commit comment and in the document's read comment.

For messages, I'm adding QuotedText(string_view). It keeps at most kQuotedChars (40) characters, counted as UTF-8 characters rather than bytes. Past that it appends "…（共 N 个字符）" with the full length. It shows LF as "↵", CR as "\r", and any other control character as "□". A 10 MB field must not be copied whole into the message, so only the first 40 characters are kept and the rest is only counted.

The tests should be a table of line-end cases with the expected lines:
- CR-only ASCII
- CR-only GBK
- mixed line ends
- blank lines between CRs
- a stray CR in an LF file
- a stray CR in a CR LF file
- equal counts of lone CRs and LFs
- UTF-16 LE with a BOM, CR-only with an embedded CR LF

QuotedText tests should cover escaping, exactly 40 versus 41 characters, a Chinese string truncated by characters rather than bytes, and the huge string. For encoding, I'll add "A,\xD0\x94\r\n" as GBK to the detection table. A project test should write 袛 and check that the bytes D0 94 appear in GBK and read back the same.